On a Wayland session without X11, starting Keyvane only says it needs an X11 session and exits, which reads as "unsupported" with no way forward. Users should instead learn how to get correction on Wayland by running it inside fcitx5 with the keyvane-fcitx5 addon. Also, when that addon is already running, launching keyvane should confirm that correction is active there rather than report an error.

Today `run` checks `X11Platform::displayAvailable()` first. If that fails, it prints one message for every case, "Keyvane needs an X11 session…" plus the developer command-line hint, and exits with an error. Two situations deserve better. In the first, the fcitx5 addon is already running. We can detect that through the host marker file, probably written by the addon, using `InputMethodPresence::active(AppPaths::inputMethodHostMarkerPath())`. Correction is then working, so I print to stdout that Keyvane corrects inside fcitx5 and return 0. In the second, there is no addon but `WAYLAND_DISPLAY` is non-empty. Here I print concrete setup steps to stderr: apt install fcitx5 keyvane-fcitx5, im-config -n fcitx5, adding the English (US), Russian and Ukrainian keyboards in fcitx5-configtool, and logging in again. That still returns 1. I check the marker before the Wayland variable because a running addon answers the question whichever session type it is.

The test has to control the environment. The existing no-X case should first unset `WAYLAND_DISPLAY` so it still gets the X11 message. A new case sets `WAYLAND_DISPLAY` to a dummy value, unsets the variable again right after the run, then expects status 1 and the apt install text. The marker path is probably absent in the test environment, but that still needs a check so the test doesn't hit the success branch. I use `qEnvironmentVariableIsEmpty` from <QtGlobal>, so an empty `WAYLAND_DISPLAY` counts as no Wayland.